Extension modules that replace Python modules each carry their own private copy of the Python truth test, and the copies differ slightly. There is also no shared way to perform `from module import name`. Without it, a sibling module missing a name fails with an AttributeError rather than the ImportError Python raises. The shared module plumbing should provide both behaviours, so that every C++ module matches Python.

At the moment, several extension files each define a local `truthy` or `truth` around `PyObject_IsTrue`. One of them returns `r == 1` and the others return `r != 0`. That is harmless because the call yields only -1, 0 or 1, but it is duplicated code. I'll put one `truthy` in the shared header, raise `error_already_set` when the result is negative so that an exception from `__bool__` propagates, and make callers use `veskor::truthy` or a using-declaration. Those files also need to include the shared header. Some files still include a differently named import header, and they probably need to switch over to the shared module header.

For `from module import name`, the obvious shortcut is `py::module_::import(m).attr(name)`. When the name is missing, though, that raises AttributeError. A caller catching ImportError would then behave differently depending on whether the importing module is written in Python or C++. So I check `hasattr` first and throw `py::import_error` with the text "cannot import name '...' from '...'". I append the module's `__file__` when it exists and is not None, because namespace or builtin modules may lack it. A test should check the ImportError type and message for a missing name, and check that an exception raised by `__bool__` propagates out of `truthy`.